The change-state read method answers a call with no output buffer as a size query: it returns a buffer-overflow status and reports four bytes needed. It should instead refuse a read that has nowhere to put the state. It must still report a too-small status for a buffer under four bytes and never write past a short buffer.

Today `ReadBdaChangeState` checks the output length before anything else. A zero length sets `Information` to `sizeof(ULONG)` and returns `STATUS_BUFFER_OVERFLOW`. Any other length under `sizeof(ULONG)` clears `Information` and returns `STATUS_BUFFER_TOO_SMALL`. Only after that does it reject a null `data` with `STATUS_UNSUCCESSFUL` and call `BdaGetChangeState`. So an empty read looks like a size query, which is not what this method should be. I want the null-data refusal to come first, so that a read with no output fails plainly. With a zero-length output the data pointer is probably null, and the tests should show it.

Then I ask `BdaGetChangeState` and pass on its failure unchanged. Only after that do I check that the output holds a whole `ULONG`, and I answer `STATUS_BUFFER_TOO_SMALL` with zero `Information` if it does not. The write and the four-byte `Information` stay as they are. One cost is that a short buffer now reaches `BdaGetChangeState` before it is refused, which is probably harmless for a read but worth a look.

The BDA tuner and analog tuner tests that expect overflow with four bytes must change. A zero length should now give unsuccessful, one to three bytes should give too-small, and four bytes should succeed.